Tracing a busy link costs too much. Today the trace is written out every time the program waits, so a link that exchanges packets in quick turns makes one write and flush per turn. The trace should be written in larger batches while packets follow each other closely. A program that has gone quiet must still have its whole trace on disk within a few milliseconds, and a run that ends by a signal or a failure must still leave its full trace behind.

At present `WaitReady` calls `TraceFlush` before every wait. That writes the pending buffer and flushes the file, and the buffer holds only four lines. On a busy link the waits are short and frequent, so the trace pays for a write and an fflush per turn. I want the flush only when the previous write was at least 20 ms ago, or when nothing has been written yet. Otherwise the lines stay held, and the wait spends the rest of that 20 ms polling before it flushes. So I add `TraceHold`, which either flushes and returns -1 or returns the milliseconds left. It also returns -1 when nothing is held or no trace is open. I record `written` and `lastWriteMs` in `TraceFlush`, and I reset `written` in `TraceClose` so the next trace starts fresh. I also grow `pending` to 32 lines so it fills less often. I keep the flush in the wait rather than adding a timer, because the wait is the only place the program idles. If the socket becomes ready during the short first poll, the lines stay held until a later wait, and that is bounded by the same rule.

In `WaitReady`, I factor the poll-and-classify logic into `PollOnce`. The hold poll and the sliced loop then treat EINTR, a termination request and a poll failure the same way. The header comments need to describe the new timing. The exit path still relies on `TraceClose` writing what is left, and that needs a look to confirm. A test should pin down three things: a fresh trace is written on the first wait, lines within 20 ms of a write are held, and held lines reach the file once a quiet wait passes the hold. I also alternate the traced and untraced order in the throughput figure, so that ordering effects are not counted as trace cost.